Saving a picture as JPEG needs to produce a file at the picture's own full size, even when the picture only holds a reduced-resolution image (for example one stored at half scale). A picture with no image should fail cleanly instead of writing a file.

A Picture can be built from a smaller image together with its full size and a scale factor, like a 50×40 scene standing for a 100×80 picture at 0.5. The existing saveBMAsJPEG takes a Picture and a quality, and returns false when the target folder is missing. I still need to check what it does with a reduced picture. It probably writes whatever pixels are stored, so the file would come out at the reduced resolution. Callers want the file to match the picture's declared size.

I'll add a saver, saveAsJPEG, that takes the same quality and path arguments and scales the stored image up to the picture's own size before encoding. It should reuse the existing encoding and error handling rather than duplicate them. Each caller could resize first, but then the scale logic would live in several places. An empty Picture should return false rather than write a zero-sized or broken file. The test should check that a half-scale 50×40 picture with a full size of 100×80 saves successfully and reads back as exactly 100×80. It should also check that a default-constructed Picture is refused.